The document check can report problems for text that is no longer there. If someone keeps editing while a check is running, its result still arrives and gets shown, even though the content has moved on. A burst of quick edits also starts a check for every keystroke, which is wasted work. What I want is this: a result that is out of date by the time it arrives is thrown away. Edits made close together lead to a single check of the content as it stands afterwards. Asking for a check when nothing has changed gives nothing new. The shown problems should always match the current text.

A check runs DocumentCheck::run over a DocumentContent and reports a list of DocumentProblem. Nothing ties that result to the state of the content it was taken from. Nothing coalesces edits either. So a slow check that finishes after further edits still publishes its list, and every edit can start its own run. I plan a small scheduler, CheckSchedule, that holds the content by reference. It offers replaced() for a whole new document, which starts a check at once. It offers edited() for an ordinary change, which marks the result stale and restarts a DelayMs timer. It offers checkNow() for when the result is needed immediately. It emits started when a background check begins and checked with the problem list. isCurrent() tells whether the last published result matches the content.

I considered cancelling the running check instead of dropping its result. Dropping is simpler and needs no cooperation from DocumentCheck. Each started check only needs to remember which version of the content it checked, and its result is ignored if that version is no longer current.

The edge cases are the order of events. If edits land while a check from replaced() is running, its result must not be emitted. The next timed check then gives the one result. checkNow() on current content must emit nothing. checkNow() after an edit has to check in place and become current right away. It must also cancel the pending timer, so no extra background check starts later. I'll probably have checkNow() not count as a started check. Separately, the replaceRows comment should now say that DocumentContent::MaxRows and MaxCharacters are the caller's to keep.

The test pins down several points. Three edits during the first check give two starts and one checked signal, and that signal carries exactly DocumentCheck::run of the final content. A redundant checkNow() emits nothing. An edit followed by checkNow() emits a second result that matches the content. Waiting past DelayMs after that starts no further check.